The guide generator only produces the data files, so a guide it makes is still missing the pictures the program loads. That covers the backgrounds and intro, the icons, the logos, the maps, the advertisements and each campsite's photos. Such a guide can't exercise the picture paths. The pictures also need to follow the records: each photo, logo and advertisement a picture record names should exist, and so should the advertisement for each campsite marked as advertising. They must decode at the sizes the program expects and come out the same for the same seed. Separately, a `--linked-pictures <folder>` option should write the few pictures compiled into the program, so that those built-in copies are the guide's own.

The seed test today compares only the data files across two runs. It walks the names and checks `GezNAW.TVN` differs for another seed. The sample-guide tests check records and campsite answers but not pictures. Once the generator draws pictures, the tests have to hold it to what the program actually asks for. Otherwise a guide can look complete and still leave windows blank or decoders failing.

The first thing to pin down is the set of names the program uses, with the sizes it assumes. These are `bkgrnd01.gif` and `bkgrnd03.gif` at 128 by 128 and `Intro.bmp` at 480 by 300. The icons are 32 by 32, and the named advertisements are 400 by 300 JPEGs. The twenty numbered `FAdvert\A<n>.BMP` slots are 160 by 120, and the province maps under `Kaart` are 440 by 400. The campsite photos are 320 by 240, and `OKV.BMP`, `okvlgkl.gif` and `Kaart.GIF` can be any size. The program gives names with backslashes and mixed case, for example both `DOORWAY.ICO` and `Doorway.ico`. So I want a lookup that works the way the program's does. It splits on either slash and matches each part without regard to case. The same lookup lets the test insist that two spellings resolve to a single file rather than to two. Icons have no entry in the format table, so the test decodes them with `DecodeIcon` by extension and everything else with `DecodePicture`.

Second, the campsite pictures must match `GEZFOTO`. I collect `FOTO1`, `FOTO2`, `LOGO` and `ADVER` into the expected paths. The advertisement window builds its name from the campsite number, not from the record. So `FAdvert/A<number>.JPG` should exist exactly when `ADVER` in `GezNAW` is "J". In the other direction, every file in `FCAMP` and `Logo` must be named by a record, except the publisher's `Logo/OKV.BMP`. That catches stray files as well as missing ones. Decoding several hundred JPEGs is slow, so I decode every tenth and only check that the rest exist. Floors of more than 300 logos and more than 36 advertisements guard against a generator that quietly writes almost nothing.

Third, determinism. I extend the seed test to walk the first folder recursively and skip `.TVN` files. Every other file must be byte-equal to the same relative path in the second run. There must be more than 300 of them. One advertisement and one campsite photo must differ under another seed, so the pictures really depend on the seed and are not fixed assets.

Fourth, the linked pictures. The program compiles a few pictures in, and the guide's copies of them should be identical. I could have the test compare the guide files only with each other. I would rather tie them to the registry the program uses. A test in this file can register the pictures through `RegisterGuideLinkedPictures` into a `LinkedPictures` and look up `BKGRND01_GIF`, `BKGRND03_GIF` and `INTRO_BMP`. It then checks that each compiled resource equals both the file written by `--linked-pictures` and the file in the sample guide. The option's folder should hold exactly three files.

Beyond this file, the generator needs picture drawing, writers for the formats, the `--linked-pictures` option and the registration function. The build also has to link the picture libraries into this test. That wiring still needs a look.